The test history lives in process-wide globals: the kept summary, the once-per-run move flag and the warning state. Separate tests interfere with one another and callers can't own or inject it. History should belong to the file store so each store, and each test, gets its own.

Right now FileStore forwards recordTest and newestTest to free functions in the history namespace. Those functions keep module-level state, g_moveTried and g_kept, and recordTest needs the Desktop passed in on every call. App calls history::preload and history::recordTest directly for atlas rounds. The GUI tests have to call history::resetWarnings between cases because state carries over between them. I am turning the namespace into a HistoryStore class that holds the Desktop, the move flag and the kept summary as members. FileStore owns one as m_history, built from the same desktop, and forwards to it. The move from the preferences location still happens at most once, but now once per store, not once per process.

Other code has to change with it. App reaches the history through m_store->history(). Progress gets its summary through a links.history callback instead of reading a global. The tests build a fresh HistoryStore in init, and they reset warnings through fileerrors::reset. The tests should check that appending keeps the file at its cap and keeps the invalid lines in place. They should also check that a fresh store does not see summary state left over from an earlier one.